A GPS text message that reaches the decoder already decoded, as from a replayed log, or that the unit sent as Latin-1, comes out garbled. A word like "café" turns into a replacement character. Such text should be kept as it arrived, while raw UTF-8 bytes from a port should still decode correctly.

Right now DecodeUtf8 keeps the field only if some character is above 0xff. Otherwise it narrows the field with toLatin1 and runs QString::fromUtf8 on the bytes. A decoded "café" has é at U+00E9, so it passes that check. It becomes the byte 0xE9 on its own, which is not valid UTF-8, and fromUtf8 silently turns it into a replacement character. The check on characters alone can't tell port bytes apart from text that is already decoded. I keep it as a cheap early exit, but I also need to know whether the UTF-8 decode actually worked.

fromUtf8 gives no sign of failure, so I decode through the UTF-8 QTextCodec with a ConverterState. If invalidChars or remainingChars is nonzero, I return the field unchanged. remainingChars covers a multibyte sequence that is cut off at the end. ASCII and real UTF-8 behave as before. Latin-1 text that happens to form valid UTF-8 will still be reinterpreted, and that can't be avoided. The file needs the QTextCodec include, and the build setup probably needs a look for that module. The test should feed an already decoded "café" and expect it back unchanged, next to the existing case with raw bytes.